The table windows each repeat the same boilerplate to set up the paging status label and to ask the delete confirmation, with the "删除提示" title and text copied into every window. Anyone changing the wording or label setup must edit each copy, and the copies can drift apart. The setup and the prompt should be written once and shared, with no change in behaviour.

In RemindWindow::init the status label is built by hand: a new QLabel parented to the window, added to ui->statusbar with stretch 0, then the bar is given a black QLabel style sheet. NoteWindow and MessageWindow do nearly the same, though NoteWindow's addWidget omits the stretch and MessageWindow sets no style sheet. The delete prompt in slotMenuClicked repeats the same title and text as MessageWindow and UserManagerForm, differing only in icon and buttons. I'll put the label setup on PagingBar, since it already owns the status label's role, with an optional style sheet applied only when non-empty. The prompt becomes a NoticeBox helper that takes the icon and optional standard buttons and forwards to confirm.

No real difference: the label's parent was already the status bar, since addWidget reparents it there. The bar is destroyed with the window, so ownership is fine. A test should pin down that the label lands in the bar, that an empty style sheet leaves the bar's style untouched, and that the delete prompt still says "删除提示" with "确认" returning true.